Reading a file out of a package has no size limit. It slurps whatever regular file it reaches, however large, straight into memory. It should refuse files beyond a generous ceiling, well above any real script or document a package holds. It should also stop carrying its own open/stat/read loop, and instead read the way other regular-file reads in the project do.

Today readPackageFile checks packageEntry first, then opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor and requires S_ISREG. After that it loops over ::read in 64 KiB chunks, retrying on EINTR and appending everything to a QByteArray. Nothing bounds the total, so a huge file in the package is read whole. The loop is also a private copy of logic that a shared reader, Core::readRegularFile, already provides. That reader opens without blocking and accepts only a regular file.

I'll call Core::readRegularFile with a new MaxPackageFileSize of 1 << 30 bytes and Core::OverLimit::Refuse, and map any failure to nullopt. I could keep the hand-written loop and add a byte counter, but that keeps the duplicated code. I pass Core::Links::FollowToRegular because packageEntry admits Link entries pointing to files inside the package, and those must still be followed. I still need to check how FollowToRegular treats a link to a non-regular target. Tests should cover three things: a file over the limit yields nullopt, an in-package link to a file still reads, and a FIFO returns without waiting.